Deleting packets from the send queue also removes packets that have already been sent. Once they are gone, their accepted or failed outcome never reaches the send history. Deleting should remove only packets that are still waiting. Packets already sent should stay so they land in the history, and the log should say why each one was kept.

Today `CSendQueueSerialize::delQueue` opens a write transaction and calls `queuetable::remove(connection, ids, false)`. That deletes every listed row whatever its state. In the status test, deleting b and c after their statuses were set leaves "a:q d:q e:Q". The pass then never moves b or c into the history, so the outcome the sender recorded is lost. I want the removal to touch only waiting rows and to tell me which listed ids it skipped because they were already sent. I will give the table helper a "waiting only" mode and an out-vector of those ids. Then delQueue writes one level-2 line per kept packet, saying it was already sent and stays for the history. The call still returns 1, because keeping a sent packet is expected behaviour, not a failure. Unknown ids such as 9999 stay silently ignored, and a failed transaction still returns 0 with "nothing deleted".

The test should delete a sent packet (b), an unknown id and a waiting one (e) in one call. It should expect a return of 1 and exactly one level-2 line naming b. The queue should then read "a:q b:q c:q d:q", and after a pass "a:H b:h c:h d:h".